The codebase has two names for the same size. kScreenWidth and kScreenHeight are only aliases of kPictureWidth and kPictureHeight. Tests, the renderer, the frame sinks, the context defaults and main all use the screen names, so readers have to check that the two sizes match. We want one name for the fixed picture size, used everywhere, with the duplicate aliases gone.

The framebuffer header defines kScreenWidth and kScreenHeight as constexpr copies of kPictureWidth and kPictureHeight from base/picture.h. Nothing treats them differently: the viewport setup in the test fixtures and drawScreenPasses, the FrameSinks width and height, the create() defaults on both contexts, the window size and the fallback layout in main all pass them through unchanged. I am deleting the aliases and using the picture constants directly. Keeping the screen names and deleting the picture ones would be backwards. The picture size lives in base and is already what layoutFor and pictureFits work from.

Removing the aliases means every use has to go in the same step, or the build breaks. That includes this deform test's frameAt viewport, the central areaMean sample, and the differingPixels threshold of an eighth of the picture. Since the values are identical, behaviour is unchanged. The existing frame tests should pass as they are, and compiling with no remaining kScreen references is the real check.